When the tests run as root inside a container that does not grant the right to mount, the test program gets no mount namespace of its own. The small-disk tests then skip, even though a user namespace would still give the program one, as it already does for ordinary users. Root in such a container should take that same route. When both attempts fail, the skip reason should name each failure and the system call behind it, so that whoever reads the test output can tell what the machine refused.

Today enterPrivateMountNamespace branches on geteuid. A non-root user unshares CLONE_NEWUSER | CLONE_NEWNS and writes identity uid and gid maps. Root unshares only CLONE_NEWNS, and if that fails it gives up with "no mount namespace of its own". In a container, root often lacks the capability to mount, so unshare(CLONE_NEWNS) fails, even though a fresh user namespace would grant mount rights inside it. That is why those runs skip needlessly.

I'll merge the two branches into one condition. If we are not root, or root's plain unshare fails, we fall through to the user-namespace path. Root tries the cheap direct route first because it keeps the real root ids. I capture root's error before the second unshare overwrites errno. If the user namespace also fails, reason() combines both messages, or holds only the user one for non-root. I'll also word the messages around "the test program" and name the call (unshare, mount), so they read well after the skip text. The remaining `::geteuid() == 0` check is sound because euid doesn't change between the two calls. The identity maps still hold for root, mapping 0 to 0. The header comment describing the namespace should mention the container case too.

A test should pin down that root in a container without the right to mount still reaches the small-disk mount. It should also check that the skip message carries both causes when neither path works.